The app cannot be driven from the keyboard. Tab does not move predictably through the main window: it should go left to right through the top navigation, then through the phone page's ranking, its panel buttons and the details' commands, and wrap back round. A focused button shows no visible ring, and Enter does not press it. The top navigation should also mark the page currently shown, both when the page changes in code and when it is clicked. This matters for keyboard-only users and for anyone who needs to see where focus is. The behaviour needs a test so it does not regress.

The main-frame tests already check page switching and take screenshots of each page state. Nothing checks the keyboard. Nothing verifies that the navigation buttons' checked state follows the page, or that focus is visible. I am fixing the tab chain on the phone page. CMyMobileView gets an explicit order: the details, backup and restore buttons, then the tab stops inside each panel. That means I need a test at the frame level to prove the whole loop holds together across the top view and the page.

For the navigation marking, I show the market page through the middle frame and expect the market button to be checked and the phone button not. Then I make a phone connected and click the phone button with QTest. I expect the phone page to be current, the phone button checked, and the market and flash buttons not checked. That covers both ways a page can be reached.

For the focus ring, I would rather not inspect styling, because a picture is what the user sees. The window has to be active first, so I activate it and wait for that. I then put focus on the flash button so the market button is grabbed without focus, move focus to the market button, and expect the grab to differ. I also save a screenshot for review.

The tab walk records focus widgets by object name, which is more stable than comparing pointers. The names are numeric strings whose meaning is unclear; they are probably control identifiers. There is one edge case. The ranking is a browser, and its focus lands on the engine's surface, which has no name, so in that case I record the parent's name instead. The browser also passes focus on only after its page has seen the key. After each Tab I wait up to 3000 ms for focus to change. The wait does not assert, so a real stall shows up as a wrong sequence rather than a timeout.

I take 14 steps and compare the first 13 against the expected order. That order ends on the same name it starts with, which proves the chain wraps round. Finally, I focus the backup button, press Return, and wait for the backup panel to become visible. That needs the backup dialog header and QTest. Alongside this, the top view's buttons need a focus policy, a painted ring and Enter handling. The panels' tab stops have to be collected when they are created. Those parts still need a look, since the test will pin them down.